Today the window has no place to record which rows were actually played for a drawing. Players cannot see what they staked, which class each row hit, what they won, or their running balance, and they cannot export that history. We want a new "Spielbuch" page in the main tab control for this. It needs to be reachable with the same page keys as the other pages, and the existing pages must keep their order.

The window fixture currently expects exactly six tab titles in PageControl1, from "Tipp-Übersicht" to "Internet-Optionen". ThePageKeysReachOnlyThePagesShown walks the page keys from the first page. Going forward it visits 2, 3, 4, 5, 0, 2, and going back it visits 5, 4, 3, 2, 0, 5. Index 1 never shows up, so that page is probably not shown. The comment counts five pages shown. The new play-book page needs a tab. I am appending it last instead of inserting it in the middle. That keeps every existing index, every existing shortcut, and any code that addresses pages by position unchanged. The message table also gains the strings for the new page, starting with "Spielbuch" at 343, so the tab title can come from there.

The tests need to pin two things. First, the full seven-title order, with "Spielbuch" at the end. Second, the wrap-around now that six pages are shown. Forward from the first page the keys should reach 6 before returning to 0, and backward they should start at 6. One more step past the wrap should land again on 2 forward and 6 backward. Index 1 must still be skipped. I also need to update the comment so it counts six pages. The key handling itself probably works out which pages are shown on its own, but I still need to check that it picks up the new tab without special-casing.